The join-rewriting tests are heavier than what they check. Two tests loop over the same cases, translate each text twice, and carry helpers for column names, query plans, suffix stripping and set sorting. The fixture wraps its connection in accessors, the file keeps its own QString printer, and several expected texts are split into fragments so awkward that they are hard to compare with the input. I want one compact test per case that checks the same things: same column names, same rows in order, and a flat join chain without subqueries. The file should read at a glance.

Today `JoinDiary` is a class with a private `m_db`, a `db()` accessor, a `result()` method that returns column names and rows together, and a `plan()` method that reads the fourth column of `EXPLAIN QUERY PLAN`. Around it are `withoutSuffixes`, which cuts every name at its first colon, and `sorted`, which orders rows by a joined key. The first test compares names and rows. It sorts both sides when the dialect text has no ORDER BY. The second test loops over the cases again, skips `staysNested`, and checks that there is no `RIGHT JOIN`, no `JOIN (`, and no MATERIALIZE or CO-ROUTINE step in the plan.

The set-comparison branch serves no case. The comment above `kCases` says every ORDER BY orders the fixture's rows completely. Every case I can see ends in ORDER BY, so `sorted` is dead weight. Before I drop it I need to confirm that each case in the table carries an ORDER BY. Without one, a direct comparison of row vectors could depend on SQLite's plan rather than on the translation. Once `sorted` goes, the comment loses its clause about comparing sets.

I fold both loops into one. Each case gets translated once, and the translated SQL goes into a `SCOPED_TRACE` instead of being streamed after every expectation. The names and rows checks run for every case. After them, `staysNested` skips only the flat-chain checks. `JoinDiary` becomes a plain struct with a public `db`. It keeps only a `columnNames` helper and leaves rows to the shared `rowsOf`. Plan lines are read inline from `rowsOf` over the EXPLAIN text, so `plan()` goes too. The two `contains` checks merge into one expectation. I keep the plan step text in the failure message, because that is the part worth seeing.

Instead of a helper for the suffixes, I call `replaceInStrings` with a regular expression that strips a colon and digits at the end of a name. That is narrower than `section` at the first colon. It removes only SQLite's numbered disambiguation and leaves any other colon in a name alone, which is the stricter check. `columnNames` no longer tests what `sqlite3_prepare_v2` returns. If the prepare fails, the statement pointer stays null, the column count is zero and the finalize does nothing. The name lists could then both come out empty and match. The `ASSERT_FALSE(nestedRows.empty())` and the row comparison should still catch a text that does not run, since the translated text is run through `rowsOf` as well. I accept that trade for the shorter helper.

The local `PrintTo` for QString goes. Adding `support/Widgets.h` probably brings a shared printer, since a neighbouring test file drops its own copy and includes the same header. I should check that gtest still finds it, so failures print text and not bytes. `<memory>` is no longer used. `<QRegularExpression>` is now needed. The last two cases have their dialect and expected strings rejoined into one line each, so they read like the other cases.

The merged test, renamed to say it gives the nested joins' rows as one chain without subqueries, has to pin down the same things as before. Translated column names must equal the nested text's names with the numeric suffixes removed. The rows must be non-empty and identical in order. For every case not marked `staysNested`, the text must contain neither `RIGHT JOIN` nor `JOIN (`, and no plan step may be a MATERIALIZE or CO-ROUTINE.